Several test files each carry their own copy of the same helpers: a UTF-16LE byte encoder, the managed-install fixture builder, and the launcher-plus-config setup. Each should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

The redaction test file defines a local utf16le that turns a u16string_view into little-endian bytes, low byte then high byte, with no byte-order mark. The report-building tests have the same function word for word. I plan to put a single version in a shared support header under the test namespace. Each file then brings it in with a using-declaration, so the call sites stay as they are. Like both copies, the shared version encodes each code unit alone and does no surrogate handling. That is fine, since the report-build test's comment says no surrogates are needed there.

The move and uninstall tests also build identical managed installs: the game, a 3 MiB pak, a DLL and the .quillane-managed marker. That builder belongs next to make_game. The move tests keep their extra verify-cache file on top of it. The process-entry tests duplicate their launcher setup too, so a local helper can serve both. These tests should behave exactly as before.